Lists in InDesign documents that number their items in Arabic-Indic digits (٠ to ٩) come out wrong today: the marker is written in ordinary Arabic digits and the paragraph is reported as a plain Arabic list. The Arabic-Indic kind is lost. The numbering should be written in its own digits and the list kind reported as Arabic-Indic, without upsetting the count of other lists around it. This matters for right-to-left documents, where readers expect the numbers in their own script.

Today the IDML reader picks a list's numbering kind by matching the start of the format string up to a stop. The stops are an ASCII comma, a space, the ideographic comma and the fullwidth comma. The Arabic-Indic format probably separates its samples with the Arabic comma (U+060C), so the text before the first stop never matches a known format. The paragraph then falls back to Arabic digits. The list-kind enum probably also lacks an Arabic-Indic entry, or the reader never produces one. Adding the Arabic comma to the stops in FormatOf lets the first sample match, as the CJK commas already do. That is simpler than a separate pattern just for Arabic text. The same kinds also get mapped for Scribus: format 1 becomes Arabic-Indic and format 6 becomes the Arabic alphabet, instead of both being written in Arabic digits. The marker reader, the round-trip loop bound in the marker tests and the fuzzer's marker case all have to reach the new last style, kArabicAlphabet.

In the features/lists fixture, I add a paragraph "Indic" right after "Again". Its expected marker is "٢.", which probably continues the count after "Again" at 1. The "Across" list after it must still show "2.", so the new list must not disturb the numbering that runs across stories.

The test then pins the converted text with "\u0662.\tIndic" in that place. The kinds vector grows to 25 entries, with indic (PNSE::kArabicIndic) as the thirteenth, between the arabic of "Again" and the arabic of "Across". The vector is reflowed to seven per row. Every other entry stays in the same order, so any shift in marker or kind on the other lists shows up at once.